The PeriodicTimer tests that run once per dispatch mode each set up the same things by hand: an elapsed-time clock, a vector of tick times, a timer whose callback records elapsed nanoseconds, and a trace label for the mode. The list of modes and the label text are also typed out again in each test. This repetition makes the tests harder to read and easy to get out of step. I want one shared way to build a timed timer for a given mode and to name the mode, so that new dispatch-mode tests are short. What the existing tests check must not change.

Two tests loop over Dispatch::InWait and Dispatch::ThroughEventLoop: TicksAreNeverEarlyNorMoreThanOneAnIntervalEitherWay and MissedTicksAreDroppedNotBunched. Each one writes out the same brace-initialized list of modes and the same conditional string for SCOPED_TRACE. Each declares a QElapsedTimer and a std::vector<qint64>, builds a PeriodicTimer whose callback pushes clock.nsecsElapsed(), and then starts the clock just before starting the timer. The point is that tick times are measured from the moment the timer starts, so the clock start and Start belong together.

I plan to move that setup into a small struct that owns the clock, the vector and the timer. Its Start method starts the clock and then the timer. The struct stays in the test file, because it is a measuring aid and not part of PeriodicTimer itself. Member order matters here. The timer's callback captures this and touches clock and at, so both must be declared before the timer. That way they are built before it and destroyed after it. The timer is still built in the member initializer list, which is fine because the callback only runs after Start. The struct holds a callback that captures this, so it must never be copied or moved. Every test builds it in place inside the loop body, so that holds.

For the mode list I will use a constexpr std::array of the two Dispatch values, which needs the array header. A small Named function returns the trace label. This keeps the label text the same as now, so failure messages read as before. I prefer a plain array and a helper to gtest value-parameterized tests. Converting to parameterized tests would rename the tests and change how they appear in output, which is more churn than the cleanup needs.

Inside each test I bind a const reference named at to ticks.at, so the loops over tick times read exactly as they do now. The timer calls become ticks.timer, for example RunsInWait, IsActive, Interval, Stop and Ticks. In the missed-ticks test, the single-shot lambda that records busyUntil now reads ticks.clock. It captures by reference and runs inside RunLoopFor while ticks is still alive, so that is fine.

One detail in the missed-ticks test: I take the reference to at after RunLoopFor and the ASSERT_GT on busyUntil. That is harmless, since it is a reference to a member whose address does not change. In the first test the order of clock start and timer start also stays the same: the RunsInWait expectation still runs before Start. The calls to Start(20) and RunLoopFor(500) and (400) are unchanged.

No test logic should change. The same bounds, the same counts and the same per-tick checks apply, so the suite is its own check. Both tests should still pass for both modes, and the SCOPED_TRACE labels should look the same. The NestedLoopsKeepTicking test between these two probably doesn't loop over modes in this way, but I will look at it and at any other test that builds a timed timer by hand, so the new helper is used wherever the same pattern appears.